For XA connections, a data source's "XaInfo" setting in odbc.ini is never read, so everything has to be spelled out in the xa_info string passed to open. A DSN should be able to carry its own XaInfo value. A value that is too long must be reported rather than silently cut.

Today the header offers xa_info_dsn, which pulls the "DSN" item out of an xa_info string, trims trailing blanks and caps it at 255 characters. Nothing looks that data source up in odbc.ini for an "XaInfo" entry. I want a small helper next to it that takes the DSN name and a caller-sized buffer (a pointer and a size_t, hence <cstddef>) and fills in that value. Keeping it beside xa_info_dsn lets the XA open path probably chain the two: find the DSN, then fetch its stored XaInfo. The implementation probably goes through the ODBC profile-string API, and that still needs a look.

The return convention matters. An absent entry is not an error, so it yields an empty string and true. A value longer than the buffer returns false instead of being truncated, since a cut connection string could quietly change meaning. Tests should cover three cases: a DSN with an XaInfo value, one without it, and a value that overflows a small buffer.